Looking up a name that is not in a hash table costs about as much as finding one that is. Every miss on a table that has buckets goes to a bucket and runs a collated search. Scope lookups in the symbol tables mostly miss as they walk outward, so this adds up on hot paths. Failed searches should usually be answered without touching any bucket, with lookup results and clearing behaviour unchanged.

Today Locate proves a key absent only when m_Buckets is null. Otherwise it calls LocateIn on the bucket picked by BucketOf and pays for the collating binary search even when nothing with that hash was ever added. I will keep a 64-bit mask, m_Present, with one bit per hash value modulo 64 of the keys added since the table was last empty. The insert path sets the bit. Both clearing paths zero it: the one that resets m_Buckets and the one that empties the buckets but keeps them. Locate then returns not-found whenever the key's bit is clear. That also covers the null-buckets case, because the mask is zero whenever the buckets have been reset, so the old check can go. I prefer this to reusing m_Occupied, which only tracks the first kTrackedBuckets buckets and says nothing about a particular hash. A bloom-style test on the hash is cheaper than the multiplication in BucketOf.

Removal does not clear bits, since another key may share the bit. A stale bit only costs the old bucket search, never a wrong answer. I still need to check any copy, move or swap code, and any other place that frees the buckets, so that m_Present travels with them or is zeroed. Tests should pin down four cases: a hit among keys sharing hash & 63, a miss after a removal, a miss after each kind of clear, and insertion after a clear landing correctly.